The blitter module and the software pixel-effect module depend on each other. The blitters header and source reach into the pixel effects for rotation and translucency, and the pixel effects are built on top of the blitters. The plain copy layer should rest only on the platform's copies, and the software effects should sit above it, so the modules build and read in one direction. Rotation and translucency must draw exactly as they do now.

Today blitters.h pulls in platform/surface.h only so it can declare kMaxRotationSide, RotationPlan, PlanRotation, DrawImageRotated and DrawImageTranslucent. The blitters source includes pixel_effects.h so those front ends can call RotateImageIntoSquare and the blend loops. Meanwhile pixel_effects.cpp includes blitters.h. These functions are really front ends that choose between the software loops and the plain blitters, so they belong with the effects. I will move their declarations into pixel_effects.h, which then takes the surface include, and their bodies into pixel_effects.cpp, which needs <cmath> for the diagonal.

The moved code still needs two things from the blitter side. PlanRotation widens -1 edges, so WidenToEdges leaves the anonymous namespace and gets a declaration in blitters.h. The translucent front end falls back to the every-other-row copy when the depth is below 16 or interlace is set, so that copy needs its own public declaration, DrawImageInterlaced. It probably exists already as an internal helper in the blitters source; that still needs a look. Moving the bodies unchanged is better than declaring forward across the two modules, because that would keep the cycle.

Any caller that reaches rotation or translucency through blitters.h now has to include pixel_effects.h, and I need to find those callers. Tests should pin the behaviour as it is now. PlanRotation should reject an empty source rectangle, one outside the picture, one whose diagonal is not below kMaxRotationSide + 1, and one whose square is wholly off screen. It should keep extreme x and y from wrapping round onto the screen and bring negative angles into 0..359. Translucency should take the interlaced path at 8 bits and when interlace is set.